The error helper that keeps the last error message reuses its cached copy when a new message looks "the same". That reuse should happen only when the text matches exactly, unit for unit, with the same translatable flag. Otherwise the cache must be refreshed, so callers never get a stale or subtly different message.

Right now `Kept` handles translatable messages through its own branch. For everything else it replaces `last_` unless `*last_ != message` is false and the translatable flags agree. That makes reuse depend on whatever `PMString`'s inequality operator considers equal. That operator probably does more than a plain code-unit comparison, for example locale- or case-aware matching, so two texts that differ could count as equal, and the old cached string would be handed back. A plain code-unit check also suits this path: the comment notes that the same message tends to repeat error after error, so this comparison runs often. I compare the `GetUTF16()` buffers directly. I check the flag first, then the length, then `memcmp` over size times `sizeof(char16_t)`. The translated branch stays as it is.

On edge cases: empty strings have equal size and compare zero bytes, so they reuse the cache correctly. A null `last_` still forces creation. Tests should pin four things. Identical text twice returns the same pointer. Texts that differ in a single unit, such as case only, yield a new object. The same text with a different translatable flag yields a new object. Two empty messages share one object.